The media pane test fixture resets the waveform cache directory on teardown while the pane's audio extraction workers may still be running. A worker can then write envelope files into a temporary folder that is being dropped, so the tests turn flaky. Teardown should let those workers finish before the cache folder goes away.

Right now the fixture holds the MQMediaPane as a plain member, and TearDown only calls WaveformEnvelopeCache::setDirectory({}). Members are destroyed after TearDown, so the pane, and with it the extractors that stop their detached workers, outlives the reset of the cache directory. Those workers are detached threads. One that has just finished decoding can still be writing its envelope into the QTemporaryDir folder while that folder is being cleared, and the next test can see the leftovers.

I want to hold the pane in a unique_ptr and keep a reference named pane, so the test bodies stay unchanged. TearDown will then reset the pane first, wait on MovieAudioExtractor::waitForRunningExtractions with a 10000 timeout, and only after that clear the directory. I wrap the wait in EXPECT_TRUE so a worker that never finishes fails the test rather than going unnoticed. I don't join inside the pane's destructor, because closing a movie should never block on a worker. The other cache and window fixtures probably need the same ordering.